The test host can push a saved state into a plug-in instance, but it cannot get one back out. The `render` command has no way to restore a state before processing or to write the state out afterwards. That makes it impossible to check that a plug-in's chunk round-trips, or to capture a state for later runs. I want `render` to take `--load-state FILE` and `--save-state FILE`. When the plug-in refuses or mishandles a chunk, the error should say so and include the plug-in's result code, not just a bare refusal.

Today the host instance has only `ApplyState`. It asks the effect for the identifier at chunk index 0 and rejects data larger than `INT32_MAX` minus the header size. It then builds a record in a vector of `std::max_align_t`: a zeroed header followed by the bytes. It fills in `fSize` and `fChunkID`, copies the data and calls `ApplyChunk`. Any failure ends in a fixed message such as "the plug-in refused the state", and the `AAX_Result` is dropped. Nothing reads a chunk back. The plug-in side is gaining `ChunkSizeForId` and `FillChunk`, so the host needs the matching read path.

Saving follows the usual host sequence: find the identifier, ask `ChunkSizeForId`, allocate a record with that much data room, set `fChunkID`, and call `FillChunk`. The allocation logic is the same as in the apply path, so I'm pulling it into a small file-local `ChunkRecord` class. It holds header plus data in `max_align_t` storage and hands out the header pointer and the data pointer. Both directions then build records the same way. I'm keeping the vector-of-`max_align_t` approach rather than switching to a byte buffer, because it keeps the header properly aligned. Value-initialisation of the vector zeroes the header, so the explicit header reset can go. Finding the identifier also moves into a shared `StateChunkId`. It first asks `GetNumberOfChunks` and treats a failure or a count below one as "no state chunk". Only then does it call `ChunkIdForIndex`, so a plug-in that declares no chunks gets a clear message.

I'm renaming `ApplyState` to `LoadState` so it pairs with `SaveState`. That means the header declaration and every caller need updating. The editor snapshot path already loads state and must use the new name. `render` gains both options: load happens before any `--set`, and save happens after the last block. Reading and writing the state files belongs in the command-line code, not here.

Sizes need care. `ChunkSizeForId` returns a `uint32_t`, but `fSize` is `int32_t`. I reject any reported size above the `int32_t` maximum before allocating. After `FillChunk`, I read back `fSize` and reject it if it is negative or larger than the size given. A smaller value is accepted, since the plug-in may legitimately write less. I return exactly `fSize` bytes. On load, the bound becomes `data.size()` against the `int32_t` maximum, which is all `fSize` needs. An empty state still gets a valid record, because the header's own data byte covers it; `memcpy` is skipped when there is nothing to copy. The failure messages for `ChunkIdForIndex`, `ChunkSizeForId`, `FillChunk` and `ApplyChunk` now append the result code through a small helper, so a refusal says which error the plug-in returned.

One thing to watch is the ordering in `LoadState`. I do the size check before asking for the chunk identifier, so oversized input fails the same way whatever the plug-in offers.

A test should pin these down. A save followed by a load on a fresh instance should restore the parameter values. The saved bytes should have exactly the length the plug-in filled in. An empty vector should load without error. A plug-in returning an error from `FillChunk` or `ApplyChunk` should produce a message containing "result" and the code. A `fSize` larger than the reported size should be rejected. At the command level, `render --save-state` followed by `render --load-state` should reproduce identical output.